The hover hint over the word-mode check box is driven differently from the picture buttons. The buttons report for themselves when the pointer arrives and leaves, but the box is watched for generic enter, move and leave events, which does not fit the word-mode box's own control. Its hint should come from what the box itself reports: the hint restarts on every move over it and goes away when the box finds the pointer gone. Also, a disabled button or box still shows its hint, which it should not. The toolbar hints need to behave the same way for every control.

Today `HoverHints::add` takes any `QWidget`. If the widget casts to `XpB`, it connects `MouseIn`, `MouseOut` and, for `Renewal::OnEveryMove`, `MouseMove`, and names captionless buttons for accessibility. Any other widget gets an event filter and, when it asks for renewal on every move, mouse tracking. `eventFilter` then maps `Enter`, `MouseMove` and `Leave` to showing or hiding the hint. A `Hinted` struct in `m_hinted` keeps the renewal mode for that filter. In practice the only non-button user is `Check1`, registered with `OnEveryMove`. `show` never checks whether the control is enabled, so a disabled control still pops its hint.

The word-mode box is meant to be the project's own check box. It raises `MouseMove` on every move over it and `MouseOut` when its poll finds the pointer elsewhere. Hinting it through Qt's enter and leave events would run a second, independent idea of where the pointer is. So I want the box wired through its own signals, the way buttons are. Rather than keep one `QWidget` entry point and add another `qobject_cast` branch, I'll give `add` two typed overloads: one for `XpB`, which keeps the renewal choice, and one for the box, which always renews on move. That lets the event filter, the stored renewal and the `Hinted` struct go away, so the map only holds fixed text. The box has no `MouseIn`, so its first `MouseMove` is what starts the hint. The enabled check belongs in `show`, because both kinds of control pass through it. Hiding on `MouseOut` needs no such check.

One edge case: leaving the box hides the hint only at the box's next poll, not at once. The hint timer keeps running regardless, since it only counts. Other code has to follow. `Form1`'s `pictureButton` must return `XpB*` so `Command1` to `Command8` match the button overload, and its members probably need retyping in its header. The hint table in `Form1` becomes a buttons-only list, with a separate `hints->add(Check1)`. `Check1` itself has to become the custom box, which I still need to check in the form's header and construction.

Tests should move the real pointer rather than send synthetic events. The renewal test needs three rows: the box, which always renews; a button asked to renew on every move; and a button that renews only when the pointer comes over it. Each row checks the tick count after a move and whether the fourth tick hides the hint. Separate tests should show that leaving the box hides the hint at its next poll while the timer stays active, and that a disabled button or box shows no hint.